Running the exporter with --config.check validates the main configuration file, but it ignores the web configuration file given to the exporter. A broken web config, or TLS certificate or key files that cannot be loaded, only shows up when the exporter actually starts serving. When a web config file is given, the check should also read it and the TLS files it names, the same way startup does. It should report each problem on stderr and fail, or say the file has no problems.

Today the only path that reads the web config is WebGuard::read. It clears problems, returns a no-op when file_ is empty, and calls read_web_config with the instance's files_. It then loads TLS through TlsSettings::load, turning an Error into a problem prefixed with the file name. After that it takes the mutex and rejects a reload that would switch TLS on or off, and it returns a closure that installs the new InForce. A config check has no running guard and no next handler, so it cannot reuse read as it is.

I'll pull the parsing and TLS loading into a static load(file, files, problems) that returns a shared_ptr to a const InForce, or null, and build a static check on top that just returns the problems. read keeps its empty-file shortcut, the TLS on/off comparison under the lock, and the installing closure. It now captures the already-const pointer directly instead of converting it. Making check an instance method would force the caller to build a WebGuard with a handler it doesn't need. In exporter_main, the --config.check branch still runs check_configuration first. If a web config file is set, it then runs WebGuard::check, writes each problem to err, and returns kExitFailure on any problem. Otherwise it prints "no problems" for that file and returns the earlier status. Tests should pin that a bad TLS path fails the check with a message prefixed by the file name, that a good file passes, and that the check is skipped without a web config file.